The user-facing refusal texts in the downloads code, such as "already downloading" and "already downloaded from this account", are written inline as string literals. They should be defined once in a shared place so the UI, other callers and tests all see the exact same wording, and it can't drift between copies.

Right now `Downloads::startDownload` returns two hard-coded Russian strings. One is returned when a download job for the same `AppID` and profile is already running and not `Done`. The other is returned when `downloadedIDs` for the profile's email already contains the app. On success it returns an empty string. The second text is split across two adjacent literals. Anyone who wants to match or show these refusals has to copy the text, and any copy can silently drift from this one.

There is now a `jobmsg` namespace of shared message constants alongside the masking helpers, so I return `jobmsg::kAlreadyDownloading` and `jobmsg::kAlreadyDownloaded` here. The control flow stays exactly as it is, including the lock scope and the empty-string success value. The constant for "already downloaded" must reproduce the same sentence. Other literal refusals, such as the ones in the cancel, install and delete paths and in the account code, probably need the same treatment and should be checked. A test should call `startDownload` twice for the same app and profile and compare the result to the constant. It should also pre-place a downloaded file and expect `kAlreadyDownloaded`.